For a proxied "UI"-kind page, a busy web process gets counted as stalled too early. Sometimes the proxy has already answered the page's document in full, but the web process has not yet taken the answer. Today two checks in a row that see this are enough to call the load stalled. The view then logs a stall and makes the load again or fails it, even though the process would have taken the answer a little later. The watch should wait several more checks before it gives up on an answered document, so that a slow but healthy process finishes its load normally.

For a proxied page, checkForStall asks EngineProxy::documentStage where the main document stands. If the stage is none, meaning the request never reached the proxy, the load is stalled at once. If the stage is answered, the code looks at answerSeen, a flag saying the previous look also found the stage answered. When both hold, the load is stalled. So an answer the engine has not touched across two looks in a row is fatal. Any other stage means the request is still under way, and the watch is rearmed with watchForStall(false).

That is too strict. A web process that is busy, swapped out or briefly descheduled can take longer than two stall intervals to read an answer that is already complete. Calling that a stall causes a needless retry, or a "The load stalled." error, on a page that would have loaded fine. The proxy side is finished and only the engine is slow, so the right response is to wait longer, not to act sooner.

The boolean cannot express "how long". I will replace answerSeen with a counter, answeredLooks. Each look that finds the stage answered adds one, and any other stage sets it back to zero. The load is stalled when the stage is none or when the counter reaches a constant number of looks, kAnsweredLooks. This keeps the old meaning, "answered and untouched across consecutive looks", and makes the number of looks a single tunable value. I considered simply lengthening the stall interval for proxied pages. That would also slow the detection of the none stage, which is a real stall and should still be caught at the first look. A separate count changes only the answered case. The stage-none rule and the non-proxied rule, based on mainRequestSent, stay as they are.

A few cases need care. watchForStall(true) starts a fresh load, so it must reset the counter to zero where it used to clear answerSeen; otherwise a new load would inherit looks from an old one. If the stage moves from answered to some other stage and then back, the count starts over. That is correct, because the looks are meant to be consecutive. The value of kAnsweredLooks has to be large enough that the new test passes with a clear margin. Its declaration, and that of answeredLooks, belong with the Engine members, and the old answerSeen member needs to be removed from there. I also need to check whether anything else reads answerSeen.

For the test, I need an answer that is truly whole at the proxy while the engine is kept from taking it. I will register a URLProtocolFactory on the shared URLProtocolRegistry for paths under /whole. It answers with a declared Content-Length and the full body. On its first start it sends SIGSTOP to the view's web process. The factory's destructor sends SIGCONT, so the process is never left stopped. A fixture registers the factory in SetUp, unregisters it in TearDown, and captures the console output.

The test loads the page, waits until the factory has started once, and lets 2.5 stall intervals pass with the process stopped. Then it resumes the process and waits for the load to end. It should pin down three things: the delegate sees exactly start, commit and finish; the factory was started only once, so no retry was made; and nothing mentioning "stalled" reached the log. The existing test in which the engine never takes the answer still has to end in a retry and then the stall error, under the new count.